File and I/O errors travel through the program as bare ints. Real errno values share one space with the program's own reasons (folder given as input, not a regular file, another user's link or file in a shared folder). Callers keep patching in EIO or errno by hand when a call set nothing. Errors should carry their origin, the system or the program, so that messages stay right, including when no errno was set.

OpenInputFile, COutputFile's Begin and Commit, and the text writer all return an int. It is 0 on success, otherwise an errno or one of the kErr constants that sit beside errno values. The comparing reader in this file opens its input with Open and tests err != 0. When a Read fails it builds the message from errno and falls back to EIO if errno is 0. Several callers repeat that fallback, and an own reason only works if its number never collides with a real errno. I want these to become std::error_code, with a small category for IoReason. Then `if (err)` replaces the `!= 0` checks, and `return {}` means success. A SystemError helper should turn errno into a code and map 0 to EIO in one place. The Read failure here then becomes CommandLineErrorText(SystemError(errno)). SystemErrorText and CommandLineErrorText have to take an error_code. The PDF opener, the output writer, the argument code and the input-open helper change together. Tests should pin the Japanese text of each system and own reason, SystemError(0) reading as an I/O error, system_category codes mapping the same as generic ones, and the English suffix on the command line's own reasons.